The cadence tracker only understands cadences made of a single on/off pair, so busy and ringback tones that exchanges send as several pairs (for example 200 on, 200 off, 200 on, 600 off) are neither learnt nor verified. Detection also waits for two matching cycles in a row, even when the caller has already said which cadence to expect. A tone that never stops cannot be told apart from one that is simply missing.

Wanted: cadences of up to four pairs that are matched whole wherever the line starts. A pattern should be learnt from two of its cycles and confirmed after one whole cycle when requested. Lines whose times wander somewhat from cycle to cycle should still be recognised. A steady tone should be reported as held without cadence. Bad requests should be refused with a clear message, such as "more than 4 on/off pairs".

Right now the tracker cuts the line into on and off segments, ignores short dropouts and clicks, and counts a cycle when it repeats the cycle before it. When a request is given, Found only turns true after two matching cycles in a row. The existing test FoundOnlyAfterTwoMatchingCyclesInARow pins exactly that. On the command-line side, MeasureCadence collects RecentCycles, keeps the ones whose on and off are at least kShortestSegmentMs, and takes the median of each. The result is always a single on/off pair.

That single-pair model is the root of the problem. A 200/200/200/600 line produces cycles that alternate between two shapes. No cycle ever repeats the one just before it, so nothing is counted. The median approach makes it worse: it folds the two pairs into one value that describes neither. The obvious patch, loosening the match or medianing over more cycles, cannot recover the order of the pairs. That order matters, because the same pairs rearranged are a different cadence. So I want the tracker to hold the cadence as a short sequence of pairs, capped at four. It should compare a whole pattern against the line at every rotation, so a request may begin at any of its pairs and the line may start at any point. One whole pattern counts once. In learning mode, a pattern is found when two consecutive repetitions of a sequence of one to four pairs agree, and the learnt times sit in the middle of what was heard.

When the caller supplies the cadence, one whole matching cycle is enough evidence to report Found, so I am dropping the two-in-a-row rule for requests. The found time becomes the onset of the next tone after that cycle, plus kToneSettleMs. In the reworked first test that is 100 + 700 + 1000 plus the settle time, with the non-matching 200/500 cycle ahead of it not counting.

The edge cases I care about come in pairs. A two-pair pattern must not be satisfied by its one-pair halves: eight cycles of 200/200 against the 200/200 plus 200/600 request must stay not found. The reverse must also hold: asking for 200/200 alone on the two-pair line must count at most 2, never the ten that settles a verdict. Tolerance has to cover a line that wanders up to about 15 % around 350/350. Such a line should be learnt close to 350, and a 350 request should count at least 12 of 17 cycles, while a 450 request counts none. A tone longer than the longest burst is not a cadence. The tracker should still report how long it has been held, and drop that to zero when the tone stops. Requests need checking up front: more than four pairs, or a time outside 60..5000 ms, get a specific message instead of silently never matching.

Other pieces have to follow. BusyToneRequest gains a pattern, and Start refuses bad patterns through Problem. The CLI needs a way to turn a request's cadence back into either a single pair or a pattern. It has to print a learnt multi-pair cadence after its longest pause, report a continuous tone in its JSON, and probably extend the teletone output. The detector's corpus test on FoundAtMs bounds must move to the one-cycle rule.

In this file I'll replace the two-cycles test and add tests for several things. Whole-pattern matching from either starting pair, with Count 5, Pattern and a period of 1200. The halves and single-pair cases and both CheckPattern messages. Learning one- to four-pair patterns from exactly two cycles with Count 1. The seeded wandering line. The held-tone report. The test needs random, utility and vector includes.